The title screen draws its text with its own private block-letter table. That table knows only the ten letters used in "ZENTORRA" and "QUIT" and silently skips any other character. The screen also hard-codes its colours and builds its menu arrow by hand. As a result it looks and behaves differently from the rest of the game's drawing, and any new word on it means editing the letter table. The title should use the game's common text, colour and cursor drawing. That keeps it consistent with other screens and lets menu text change freely. The scene's behaviour and layout should stay the same.

Title::draw does everything itself. It fills the surface with Color(24, 22, 58) and scatters 24 fixed stars in Color(192, 192, 210). It then draws "ZENTORRA" at scale 4 with an anonymous-namespace glyph() table of 5 by 7 patterns, with a purple copy offset by two and three pixels behind it as a shadow. The title's y bobs with lround(2·sin(2t)). "QUIT" goes in white at scale 2 at y 150. To its left sits an orange triangle from draw_polygon, placed 14 pixels before the word. Centring comes from word_width, which assumes a six-pixel advance per glyph at each scale minus one trailing gap.

The trouble is that this is a one-off font. glyph() returns nullptr for anything outside Z, E, N, T, O, R, A, Q, U and I, and draw_word then just advances past it. A new menu entry would render with holes and nothing would complain. The colours are raw RGB literals that can drift from the rest of the game. The arrow is geometry that other menus would have to copy.

I want the scene to lean on the shared drawing module in game/gfx.hpp, the same one the story portraits are moving to with gfx::Rows and gfx::Palette. The plan has four parts. gfx::NAVY, gfx::LIGHT, gfx::YELLOW, gfx::WHITE, gfx::BLACK and gfx::ORANGE replace the literals, and the shadow colour comes from the palette lookup gfx::C('P'). gfx::big_text takes the string, an anchor x, y, colour, scale, shadow colour and an alignment, so I can pass W / 2 with Align::center and drop word_width entirely. gfx::cursor_arrow draws the pointer at W / 2 − 40, 152. I could instead move draw_word and glyph() into a header and reuse them, but that would keep the partial alphabet and the hand-rolled shadow offset, which is exactly what should go. With the private helpers gone, the includes of string_view and platform/draw.hpp are no longer needed.

Some things shift slightly, and I should check them. "QUIT" now gets a black shadow it never had. The shadow offset is whatever big_text uses, probably not exactly the old +2, +3. The arrow's x used to be computed from the text width and is now a fixed offset from the centre, so it should still land close to where it was, just left of the word. Whether the named colours match the old RGB values exactly still needs a look in gfx.hpp. The star positions and the bobbing y are untouched. update and the constructor stay as they are.

For a test, I would render Title::draw into a config::W by config::H surface at a couple of values of t. Every letter of "ZENTORRA" and "QUIT" should produce lit pixels. The text's bounding box should be horizontally centred within a pixel or so of W / 2. The orange arrow's pixels should sit entirely left of the QUIT text and overlap its rows around y 150. The background corner pixel should equal gfx::NAVY. That pins the layout without depending on the exact font shapes.